The decimal separator is read from the delim column of the ver table and used as given. A bad value, such as a digit, changes every number that is typed in. Only "." or "," should be accepted. Anything else should be treated as "." and reported to the user once per run.

At present checkVersion reads ver.delim and falls back to "." only when the value is empty. Any other text goes into VersionCheckResult::decimalSeparator unchecked. A "0", ";", a space or ",," would then act as the fraction separator, and a digit above all would silently alter numbers. I am accepting only exactly "." or ",". Other values count as the server's point. Rather than dropping a bad value silently, I keep it in a new refusedSeparator field so the shell can warn the user, and it only reports once per run. An empty string or null is not a refusal. It still defaults to "." with refusedSeparator left empty.

In this unit test I loop over literals in ver: '.', ',', '0', ';', ' ', ',,', '' and null. Each case should give the expected separator, and a refused value should come back exactly as stored. The run-once reporting is tested at the shell level.